The exFAT boot-sector geometry struct names its data fields in PascalCase, the style the project uses for functions. Its own helpers, ClusterOffset and ClusterEnd, are also PascalCase. At call sites such as `geometry_.ClusterOffset(geometry_.RootCluster)` a stored value and a computed one look the same. The volume reader and the tests that use the struct are harder to read because of this. Please bring the geometry fields into line with the project's lowerCamel data-member style, leaving the helper functions as they are. exFAT volume behaviour must not change.

The volume code leans on the parsed boot-sector geometry everywhere. OpenVolume multiplies the volume's sector count by bytes per sector to get the volume size in bytes. ReadFat finds the FAT from its offset sector. ReadRootMetadata sizes the allocation bitmap by the cluster count. FillRoot and the missing-bitmap damage note both start from the root cluster. All of these read fields named VolumeSectors, BytesPerSector, FatOffsetSector, ClusterCount and RootCluster. They sit next to calls like ClusterOffset() and ClusterEnd(), and in `ClusterOffset(geometry_.RootCluster)` a reader has to look twice to see which name is a field and which is a function.

The cause is only naming. The geometry struct's fields are capitalised like methods, while other members in this file already use the lowerCamel-with-trailing-underscore form for data (scanEndBytes_, firstCluster_, entrySector_). I plan to rename the struct's data fields to lowerCamel: volumeSectors, bytesPerSector, fatOffsetSector, clusterCount, rootCluster, and bytesPerCluster, which the tests read. ClusterOffset and ClusterEnd are functions, so they keep their names. That split is exactly what makes the call sites readable again.

I could go the other way and leave the struct alone, perhaps wrapping the fields in PascalCase accessors. That adds code for no gain and keeps two styles for one concept. A plain rename of the fields keeps the struct a simple aggregate, which ParseExfatBootSector fills and ReadBootRegion copies whole into geometry_. I'm also not touching the other naming oddities in this file, such as FDrive, FVolume, FRootEntry and the bisDeleted-style flags. They probably follow a separate convention shared with other volume types, and changing them would spread well beyond exFAT.

Behaviour must stay identical. The arithmetic does not change: volumeBytes is still sectors times sector size, clamped by scanEndBytes_ against the device size. The FAT offset is still offset sector times sector size. The bitmap is still bounded by the cluster count. The root sector is still the root cluster's byte offset divided by sector size. Every int64 product and comparison keeps its operands and types. The risk is a missed reference that still compiles because an old name lives on somewhere. That can't happen if the struct's declaration itself is renamed, since any leftover use fails to build.

Beyond this file, the struct definition needs the new field names. ParseExfatBootSector, which assigns the fields, probably needs updating too. ClusterOffset and ClusterEnd probably read the fields internally, so they need the same edit. The tests change as well: the boot-sector test checks bytesPerCluster, and the interleaved-write test locates the root directory slot through rootCluster. Any other volume or tool code that reads exFAT geometry still needs a look. There may also be fields I haven't listed, such as a sectors-per-cluster value or a heap offset. Those should be renamed too so the struct ends up consistent rather than half converted.

No new test is needed. The existing ones should pin the result down: the boot-sector test still expects 4096 bytes per cluster and a cluster-2 offset of 4096 × 512. The volume tests still find the root directory from the parsed root cluster and read back what was written. If they build against the renamed fields and pass unchanged in their assertions, the rename is complete and has changed nothing.